When Ombrix starts, the display connection is opened only when QApplication is constructed, after the cell preload and font warm-up have already begun. That connection setup should overlap with the other startup work so the host reaches a usable state sooner.

In start(), the host sets up a CellPreload over the cell .so files and a FontWarmUp, then constructs QApplication. Only after that does it fill the font database. The preload and font objects look like they run work in the background while the rest of startup continues. Connecting to the display server is slow too, but it currently happens synchronously inside the QApplication constructor. I want an object, constructed just before QApplication, that starts the display connection early or keeps it warm. Once QApplication exists it calls release() so whatever it holds is handed over or dropped. Doing this from outside QApplication fits the existing pattern of RAII helpers more cleanly than changing how the application is built.

The new DisplayHold header and class still have to be written. release() must be safe to call even if the early connection failed, and the destructor must not release a second time. The helper probably should not cause a second, separate connection. A test should pin down that startup still works without a display and that release happens exactly once.